The colour walks in the painting effect are a hot spot. A faster inner loop is wanted, but the existing tests only check broad behaviour: seeding, busy flags and narrow pictures. None of them would catch a rewrite that picks a slightly different neighbour and so shifts the output. Before anyone speeds up the walk, the painting's exact output bytes need to be pinned on a few fixed pictures, so that any change in results fails loudly.

In ColourWalks, each step scans eight neighbours in order. For each one it computes the sum of absolute channel differences and takes the neighbour when dist <= d - r and dist > 3, where r comes from EightOfThree draws. Because d carries from one neighbour to the next, the loop is serial. I want to work out each neighbour's threshold before the scan. That threshold is dists[k] + draws[k], with INT_MAX for neighbours that can never qualify, and it leaves a scan with one comparison and one select per neighbour. The two forms should agree exactly, but ties and ordering are easy to get subtly wrong. So I first pin the current output in a test, computed from the plainly written walk.

The test renders Scene pictures through ApplyPainting with HostWithTips and fixed slider sets. It then folds every byte of every row into an FNV-1a 64-bit hash and compares against the captured constants. I hash only 3*Width bytes per row so row padding can't leak in. The cases cover both render modes (normal and PreviewRender), odd sizes like 71x53 and 97x41, and tiny 3x3 and 1x1 pictures, which are probably too small to walk at all and exercise the edges. A different slider set, including a zero, is used in one case. The failure message includes the size so a mismatch is easy to place. The test needs <array> and <cstdint>.